The window tests for secondary actions still build the old form class and reach its widgets by generic designer names such as Command2, Text4 and Label8. Those names say nothing about what each control does, and the tests no longer match how the window is now organised, built and logged. The test should build the window the way the program does now and refer to controls by what they are: the amount, term, rate, payment, total, interest, title line and the two buttons. It should also confirm that only a left-button double-click on the background opens the maker's web page, and a right-button double-click does not.

Today this test builds a Form1 from a fake desktop, a fake spreadsheet that reports itself as absent, and a loan::NumberConventions. It then drives the form through public members: Combo1 for the term, Text1 and Text3 for amount and rate, Text4 to Text6 and Label8 for the figures, and Command1 and Command2 for the two buttons. Anyone reading a check like "Text5 equals 102404.81" has to remember that Text5 is the total. The window has been restructured, so the test has to follow it. The class is now window::CalculatorWindow, the conventions live in the calc namespace, the constructor takes a log sink, and the fakes sit under support/.

I want the tests to read in the window's own terms, but I would rather not turn the window's widgets into public members again. So I build a small Controls view from the window once in init and go through c_ for every widget. The recalculation and startup tests do the same, so the vocabulary is the same across all of them. How Controls finds the widgets is its own business, probably by object name. If a lookup fails it should fail loudly there, not hand back a null that crashes in the middle of a test.

The log is new to the constructor. I keep a RecordingLog as a member so the tests see the same sink the window writes to. Member order matters here. log_ is declared before form_, so the window is destroyed before the log it holds a reference to. c_ is declared after form_, so the view goes before the widgets it points at. cleanup still needs a look: if it only resets form_, c_ is left holding dangling pointers until the next init replaces it. That is harmless as long as nothing touches it in between, but resetting c_ first would be tidier.

The helper PressCommand2 becomes PressTableButton, and its behaviour stays the same. The table button lies below the client area, so the helper briefly enables the schedule button, focuses it and tabs to the table button. It checks that focus really landed there, presses Space, then greys the schedule button again. Figures keeps its order: payment, total, interest, then title line. Every expected list in the data tables still matches without edits.

The background double-click test becomes data-driven. A left-button row expects the web address to be opened, and a right-button row expects nothing to be opened. Both rows keep the check that no notice appears. Whether the window already ignores the right button is something the test settles rather than assumes. The point is to pin that the web page opens only on a deliberate left double-click at a plain spot such as (360, 200), not on any double-click at all. The title-line test keeps asserting that its notice appears and that no URL is opened, so the two targets stay distinct.

Apart from the renames, the remaining cases keep their expectations. The table-driven figures come from the hidden button. A negative amount is refused with "贷款不能小于零！" and the figures stay unchanged. An unreadable rate blanks the three figures, shows "请输入有效的月利率" in the title line and leaves a tooltip on the rate field. The include list changes to the new headers, and the build probably needs the support/ and window/ paths available to this test.